The quad-making programs, the pipeline and psi_simple, get their inputs by handing a whole property tree to a helper. That helper reads the file names and the size options from it. The pipeline then has to patch the tree afterwards: it drops quads and edge_length and writes the chosen scale back as text so that later stages find it. The wanted outcome is that these programs read their options once, into plain values, and load the mesh, frames and feature lines from those values. Loading should stop depending on the tree, and the tree should stop being rewritten along the way. Option meanings, defaults and error codes stay as they are.

Today prepare_sized_init_data takes the ptree, calls read_quad_size (returning 423 on refusal), and forwards the tree to load_sized_inputs in an anonymous namespace. load_sized_inputs pulls in_mesh, in_fl (default "null") and in_ff out of the tree itself, then calls load_field_inputs with the scale only when the size is given as a scale. prepare_init_data takes the same path with a size built from "scale". So the only thing the loader needs from the tree is three file names. Yet every caller must hand it the whole tree. The pipeline then mutates that tree afterwards (erase "quads" and "edge_length", put "scale.value" via scale_text) so that later stages read the chosen scale back out.

I want the pipeline to work from a settings struct and pass the quad size and scale explicitly. For that, loading must accept values, not a tree. The cleanest cut is a small field_files struct holding mesh, ff and fl (fl defaulting to "null"), plus read_field_files. That function reads in_mesh, then in_fl, then in_ff, the same order the loader used, so missing-option errors still appear in the same order. load_sized_inputs then takes field_files and the quad_size. It leaves the anonymous namespace and gets declared in the header with chosen_scale defaulting to nullptr. That means dropping the default from the definition, since a default can't sit in both places.

I could instead keep prepare_sized_init_data and add a values overload beside it. But its only job was read_quad_size plus forwarding, so it would be a thin wrapper that still reads options in the middle of loading. I'll delete it and let psi_simple call read_quad_size and read_field_files itself before loading. One difference to note: psi_simple now returns psi_simple_code::loading directly when read_quad_size refuses, not via the old 423 from the wrapper. It mapped any nonzero to that code anyway, so nothing a user sees changes. prepare_init_data keeps its tree signature and simply builds the files with read_field_files.

The remaining work is in the pipeline. Its load_input, refine_long_faces, remesh, tessaline_pass, deliver and count_passes move to pipeline_settings plus an explicit size and scale. scale_text and the tree writes go away, and the header comments are updated to describe the value-based interface and its codes.

Tests should pin down several things. in_fl still defaults to "null" when absent. A missing in_mesh or in_ff still fails as before. Mesh and frame load failures still return 420 and 423. A quads= or edge_length= run still prints "-- scale : X (chosen for quads=N)" and reports the same chosen scale through chosen_scale. psi_simple still refuses bad size options with its loading code, and prepare_init_data behaves the same for a plain scale.